The updater has no limits on how long it waits for the update server. A server that accepts the connection and then stalls, or never finishes a reply, can hang a run indefinitely. Administrators need to set these limits through the registry, under HKEY_LOCAL_MACHINE\Software\Velmora\VantaUpdate, as they already do for the archiver. The values are FtpConnectTimeoutSeconds and FtpReadTimeoutSeconds, both in seconds. Sensible defaults should apply when they are absent. A value that is not a dword, or is zero, or is absurdly large, should be rejected with a clear message naming the value, as other bad settings are.

Today LoadSettings reads only one time limit, ArchiverTimeoutSeconds. It does this inline: it rejects a non-dword by calling WrongType with "dword", rejects zero with "maior que zero", and otherwise stores the dword into the unsigned field. It has no upper bound. Nothing configures the FTP client's connect or read waits, so the run session never limits them. The run code is probably going to set ftp_.ConnectTimeout and ftp_.ReadTimeout in milliseconds from the new settings. That means values must stay small enough to multiply by 1000 in an int. That is one more reason to cap them at kMaxTimeoutSeconds, one day.

Rather than copy the archiver block twice more, I will write a ReadSeconds helper. If the value is absent, it leaves the target at its default. If the value is not a DWord, it fails as "dword". If the value is 0 or above kMaxTimeoutSeconds, it fails with "um número de segundos de 1 a " followed by the limit. WrongType currently takes a const char* for what was expected. It needs to take a std::string so the message can carry the number. The two FTP fields are int, so the helper writes an int. The archiver field stays unsigned, so I route it through a temporary int and cast back. This also gives the archiver the same upper bound and the same wording, so its error text changes from "maior que zero". The header's comment on LoadSettings should say that a time limit outside 1 to kMaxTimeoutSeconds raises.

Tests should pin several things. The defaults with nothing set are 15 and 60 seconds, and 300 for the archiver. Dwords 5 and 0x1e read back as 5 and 30. LoadSettings must throw Error for three cases: a zero dword, a string value, and 0x15181, which is 86401, one past the cap.